When a time-history superposition writes no results file, the displacement peaks are still worked out in the same small step batches as the rows being kept for forces and other outputs. They should be worked out in the widest step ranges instead, giving the same peaks at less cost.

In SuperposeTimeHistory, the step loop advances by atOnce. atOnce is the batch size the row buffers are sized for, since sizedRows is resized to min(atOnce, S) times P. Each batch superposes modes.shapes into peaks.displacements and passes shapeRows only when a file is open. So even with file null, the shapes are done in atOnce-sized batches, although no shape row is stored. Those batches are probably narrower than kStepsAtOnce. Presumably that narrowness costs speed and nothing else.

My plan is to split the shapes work. With no file, a separate loop runs before the main one, stepping by kStepsAtOnce with a null row pointer and the same kSmallestDisplacement floor. With a file, the shapes call stays in the atOnce loop with shapeRows. The blocks and P passes stay as they are. When S is 0, neither loop runs. A test should check that the displacement peaks agree with and without a file, and across different atOnce values.